TableView, TextView and ListBox each carry an identical copy of the same scrolled-body plumbing: a default 100 x 100 frame at (10, 10), a framed body with a scroll bar, the layout call, a draw override and a resize override. Keep the current behaviour, but keep that shared setup in one place so the three widgets cannot drift apart.

Today each of the three constructors sets x, y, width and height to 10, 10, 100, 100 and creates its own renderer. It then calls LayOutScrolledBody on its scrollBar and body, and each class overrides Draw (Widget::Draw, then the renderer) and SetSize (Widget::SetSize, then re-layout). The scrollBar and body members are declared in all three headers. The code is the same everywhere except for the renderer type, so I give them a common base, ScrolledPanel. Its constructor takes the parent and the renderer, and it owns the geometry defaults, the body and bar, the layout and both overrides.

Each subclass keeps only its own wiring: TableView and TextView bind the bar's valueChanged, and ListBox also binds the body's stylus-up. Those bindings go through scrollBar and body, so the base has to create both before the subclass constructor body runs. Passing the renderer into the base constructor, rather than assigning it afterwards, keeps the renderer set from the start. The headers now include ScrolledPanel.h instead of the body, scroll-bar and widget headers. Tests should check the default geometry, that the body and bar are placed after construction and after SetSize, and that scrolling still reaches OnScroll, OnScrolled and OnScrollChanged.